The page-publishing text building and compiling sits under engine/, and so does the Korvane front header. The engine includes should stop reaching for those headers there. The files that use them should pick them up from their new homes, so that the layering of script, Korvane and engine code is clear.

This file turns the page's publishing variables, data sets and page scripts into frame scripts of the root clip, as engine operations. Today it includes engine/korvane.h and engine/publishing.h. Its header comment and the comment on Finish say that the text building and compiling live in engine/publishing.cpp and engine/publishing.h. The aim is to move that publishing code under script/ and the Korvane header under korvane/. The page-specific part probably splits into its own korvane/page_publishing.h. So this file needs korvane/korvane.h, korvane/page_publishing.h and script/publishing.h, and its comments should point at script/publishing.cpp and script/publishing.h.

I am changing include paths and comments only, not forwarding the old paths through stub headers, so no stale path survives. Finish and the logic around it stay as they are. The other file that includes the same headers needs the same three includes. Any further users of the old paths still need a search. A full build is the test: every translation unit has to compile, and the page operations should keep their success and error results.